FFMS2 calls are made in several places, and each one has to set up its own error-report storage by hand. When a call fails, the message read from that storage may come back empty. Callers need one simple, uniform way to get FFMS2's error text, with a sensible message to fall back on when the library reports nothing.

This header only forward-declares FFMS_Index and FFMS_VideoSource. That is enough for the FfmsRelease deleter, but FFMS2's error reporting needs a full FFMS_ErrorInfo, a buffer with its size, and the FFMS_ERROR_SUCCESS constants. So every caller probably builds its own char array and ErrorInfo and then checks whether the library wrote anything. I want one small struct that owns a 1024-byte buffer, already zeroed and wired into an FFMS_ErrorInfo. It gets a text(fallback) method that returns the library's message, or the fallback when the first byte is still zero.

That means the header includes ffms.h instead of forward-declaring, so every file that includes the header now pulls in FFMS2. I accept that, because the type has to be complete. The struct points into its own buffer, so copying or moving it would leave a copy's info aimed at the original's memory. Callers should keep one on the stack for each call. The call sites that now build their error storage by hand should probably switch to the struct. A test should check that text() returns the fallback when the buffer is untouched and the library's text once a failing call has filled it.